Today each of the four condition lists saves and loads on its own. There is no way to save or load all four lists together as one set. Whatever the lists hold is also lost when the program closes. Users who go back to the same combination of conditions have to rebuild it every time, or reload four separate files.

Two things are wanted. First, a way to save and load a whole condition set from the lists' own 読込 and 保存 buttons. Second, the lists should come back as they were at the next start.

In frmVNLMain::buildConditionList, every list gets five plain QPushButtons, made in one loop from a caption table. The last two are 読込 (index 3) and 保存 (index 4). Form_Load calls m_conditions->startUp() and then goes on to the result list without restoring any lists. Form_Unload saves the window position and nothing else. The condition-set commands need a home that does not crowd the window. A drop-down menu on the buttons that already mean "load" and "save" fits well, so for i >= 3 I build a DropDownButton instead of a QPushButton. I keep the pointer typed as QPushButton* so the rest of the loop stays unchanged: object names, autoDefault and geometry. The controller then finds these buttons with a dynamic_cast and adds the shared actions to them. A separate menu bar or extra buttons would mean new layout work on a form with fixed geometry.

For persistence, I call restoreStoredLists() right after startUp(), because startUp sets up the columns and buttons that restoring depends on. I call storeLists() in Form_Unload after myPositionSave. Store errors only go to standard error, so neither start-up nor shut-down can be blocked. Tests should pin three things. Only 読込 and 保存 carry the drop-down, with the two set actions. The lists survive a close and reopen. A missing or unreadable store file leaves the lists empty and does not fail the start-up.